When the preset sample images are written, a failure currently comes back only as the file's path, and a folder that cannot be made or used yields one RefusedFolder failure per preset, each reported as a bare path. Callers need the actual reason for a failure, and a folder problem should be reported once, so users can see and fix what went wrong.

Right now WritePresetSampleImages calls MakeOwnFolder once and keeps its message in folderProblem. The write lambda then checks it for every preset. If the folder is bad, each preset is marked SafeWriteStatus::RefusedFolder, and each adds PathToUtf8(file) to failed. The folder message is never surfaced. Even a real WriteFileSafely failure drops the reason string that the call fills in and reports only the path. So the caller gets a list of paths with no explanation, and a folder problem appears repeated across every preset.

I will return early with just the folder message when MakeOwnFolder reports a problem. That lets the lambda call WriteFileSafely unconditionally and push reason instead of the path. Written and AlreadyThere still count as success, so kept user-edited images do not show up as failures. I am assuming the reason from WriteFileSafely already names the file; that needs checking, or the messages lose the path. Callers that treat the entries as paths need a look too. A test should cover two cases. First, an unusable folder should give exactly one entry, the folder message. Second, a blocked file should give its reason text and not a bare path.